The maintenance tools can't bring in data from the old file formats. That covers coordinate files from the earlier DOS version and Vetera data folders. Users who still have such files need a window where they choose the source, pick a classification to attach the imported records to, confirm, and get a summary of how many records were added, skipped or not recognised. Errors should be reportable one by one, with a way to stop showing them. The folder they last chose should be remembered. For Vetera, choosing any file inside the folder should select the folder.

The maintenance part of the shell today offers database information and cleaning of places, and the test drives them through their slots against a test database: Informations, Nettoyage_data and Nettoyage. Nothing lets a user import the legacy formats. I want one window class that serves several legacy genres, with the genre passed at construction together with the model. Each genre gets its own objectName, so the Coo genre keeps the name FmImportCooDosV5 that existing code or styling probably expects.

I'm building one parameterised window rather than a separate form per format. The flow is the same for every genre: choose a source, choose a classification, confirm, import, report. Only the reader and the way the path is interpreted differ. For Vetera, the source is a folder of several files, so choosing any file inside it should store that file's parent folder as the chosen source. For Coo the file itself is the source. The import button stays disabled until a source is chosen. After a choice, the folder is written to the settings under reg::CleRacine / reg::ImportExp with native separators, so the next dialog opens there.

The classification list starts with "(aucune)" and then lists the groups. Picking row 1 after inserting a group "Anciens" should link each imported record to it through Etre. Before reading anything, the window asks for confirmation. Answering No leaves the base untouched, so a second click answered No must not add rows. When a line is faulty, the window asks whether to show further errors ("Afficher les prochaines erreurs éventuelles?"). Answering No suppresses the rest of those prompts, but the count still goes into the final summary, "N lignes ont été ignorées pendant l'importation." The tally lives in a result structure with ajoutes, ignores and nonReconnus, exposed through Bilan() so the test can read it without parsing messages. EnCours() has to be false once the import returns, and the close button has to be enabled again, since it is probably disabled while the import runs.

There are edge cases. Confirm can be refused. The error prompt can be refused after the first error, and the remaining errors must then be counted silently. Vetera can contain unrecognised entries, which are counted separately from ignored lines.

Other pieces have to change too. The window needs its header under shell/maintenance, it must be registered in the build, and the test target needs to link it and define ANCIENS_FORMATS_PY. That constant points to a Python script that writes sample legacy files into a temporary folder. Generating the fixtures avoids committing binary legacy files. The settings headers (fmreg, nomsreglages) must provide the ImportExp key. The test also needs QListWidget and QProcess.

The test first runs the generator with python3 and requires exit code 0 within 60000 ms. It then checks the objectName, the disabled-then-enabled button, the remembered folder, and a Bilan of 1 added and 2 ignored. It checks that the error prompt appears exactly once, that the summary text is exact, and that the group link is "Anciens". It checks that the refused confirmation leaves the count of Etre rows at 1. Finally it checks that the Vetera folder is taken from SUD.CO, with 2 added and 3 not recognised. Those numbers depend on the generated fixtures, so the script and the test have to stay in step.